The "preemptions" figure in the resource-usage report is named wrongly. It counts the workers' involuntary context switches. On Linux that total includes every yield that handed the processor to another runnable worker, and in this loop, which yields after every release, that is most of it. Calling the whole count "preemptions" misleads anyone comparing locks, because it suggests the kernel forced the workers off the processor. The figure should be named and described for what it actually counts. The title, the CSV column, the notes, the comparison text and the record help should all say it covers both yields and preemptions, which nothing a thread can read tells apart.

Today `Preemptions` returns a cell's summed `Involuntary` count from `CellUsage`, and `PreemptionsFigure` presents it under the title "Preemptions per measurement" with the column key "preemptions". Its note does admit that Linux counts a yield that hands over the processor as an involuntary switch, so the text already knows the number is mostly the yield doing its job. The name, the title and the column still call it preemptions, though. The count cannot be split: no counter a thread can read separates a handed-over yield from a genuine preemption. So the honest fix is to rename the figure, not to compute something narrower.

I am choosing "hand-overs" and renaming the function, the figure and the column key "handovers" together, because the same name keeps appearing in the CSV header, in the help for run-N.finish and in tests. The new note should say the count is a yield that gave the processor to another runnable worker, or a preemption, and that Linux counts both alike. The old note said the count was "mostly the yield" in this loop, without regard to the number of workers. I want to limit that claim to runs with more workers than processors, since with fewer workers the yield may find nobody to hand over to. The file's opening comment and the comparison line for B over A should use the same wording. The format strings and the value function's body stay as they are.

Other places need to follow. The `extern` declaration in the figure header and the entry in `FigureTable` must use `HandOversFigure`. The record help line should list hand-overs among the usage. The finish-file test should check `HandOversFigure.Value` against the same expected value of 10 times N, and the recording test's header check should expect the column "handovers" between "sleeps_per_1000_passes" and "kernel_share". Any script that reads the old "preemptions" column will break, so that is worth a look before the rename lands.